Backups of a table are now taken before its first change in a run, but the command-line tool has no way to put one back. An administrator has to copy the table and its companion files by hand, past any journals left open and while other programs may still hold the table. We need a `pdxtool restore BACKUP DIR` command that writes a backup back into a table directory. It must roll back any interrupted writes first, and it must refuse while another program has the table open.

The tool's commands each wrap their work in a try block. They catch pdx::Error, print it to err, and return 1. A restore command fits that same pattern: read the backup with tb::readBackup, restore it with tb::restoreBackup, and print the backup's stamp and tableFile in the German confirmation. I won't just copy the files with std::filesystem. An interrupted writer may have left journals in the target directory, and those are rolled back when a pdx::Session is activated. So I open a session named "PDXTOOL" first. Its private dir comes from PDX_PRIVDIR, or the system temp directory if that is unset or empty. Its net dir comes from PDX_NETDIR, or otherwise the target directory itself. Refusing while a legacy client holds the table is probably handled inside tb::restoreBackup through the lock files, which still needs a look.

I read the backup before activating the session, so a bad backup path fails cleanly before anything in DIR is touched. Alongside this, the header needs a declaration, main needs dispatch for exactly three arguments, and the help text needs the new line. Tests should pin down a clean restore with its message, exit code 1 and an error on a missing backup directory, refusal while a lock is held, and rollback of a leftover journal before the files are replaced.